Converting between the core's UTF-16 strings and QString is written out by hand in many places, in more than one way: fromStdU16String in some, fromUtf16 with a size in others, and a private qString helper in the main window. The goal is one shared conversion used everywhere, so all these call sites behave alike and read the same.

This file is a benchmark of how long conversion takes compared with replacing WenBen's text. In convertAndSetText it turns the result of tagwell::convertText<char16_t> into a QString with QString::fromStdU16String. The main window, the clipboard, the launcher and the test fakes each do the same conversion their own way. I am putting one toQString in platform/qt_text.h. It probably takes a std::u16string_view, so std::u16string results and string-view captions can both use it. Then I am switching every caller over. Leaving this file on fromStdU16String would keep a second path alive in the very code that measures conversion cost.

Here it is only an include and a one-statement swap. The timing loop and the way converted is used afterwards stay the same. A test should pin down that toQString keeps the text exact, including a surrogate pair and an embedded NUL. It should also show that the benchmark still compares the same converted text.